The gallery grid becomes very slow and uses huge amounts of memory when a cover image is extremely long and thin, such as a tall strip or a wide panorama. Each paint scales the whole picture just to show the small part that fits in the cover box. Covers should look the same as now, with the box filled, but without this memory spike.

Right now GalleryGridItem::paintEvent takes the cover pixmap and scales its shorter side to the box. It uses scaledToHeight when the image is wider than it is tall, otherwise scaledToWidth. It then clips to coverBox and draws the full scaled pixmap at the box's top-left. For a very elongated image the long side grows with the scale factor, so the temporary pixmap can reach hundreds of megabytes. All of it is built on every paint, and almost all of it is clipped away.

I'll keep the same cover-fill rule but compute the scale factor instead of building a scaled pixmap. From that factor I get the shown size, which is the scaled size capped at the box size on each axis. I then use the drawPixmap overload that takes a target rectangle and a source rectangle. The source rectangle is the top-left region of the original pixmap, which is the shown size divided by the scale. The painter then only samples what lands in the box, and no clip is needed. A zero-width or zero-height pixmap would divide by zero, so I guard against that and draw nothing. A test should pin down that a long, thin cover still fills the box from its top-left corner, and that an empty pixmap draws nothing.